The enquiry-area tests no longer match the demo data. The seed now leaves one more live enquiry in the logged-in company's own list, and that enquiry was created within the past week but not today. The tests that count the own list, filter by creation date, page through the list and re-seed the server still expect the old totals, so they fail against correct behaviour. Bring the expectations in line with the current seed so the suite again checks filtering, paging order and idempotent seeding, rather than failing on stale numbers.

Today EachFilterFindsItsDemoEnquiries expects 14 enquiries in the own list and 8 created in the last week. PagesFollowOneAnotherNewestFirst reads a first page of 10 and then a second page of 4, and expects 14 distinct ids across both. SeedingAgainAddsNothing... expects count({}) to be 14 after a restart. Each of these is one short of what the seed now produces. The other expectations still hold: created today stays 2, created before last week stays 6, voided stays 2, and the quoted, not-submitted and purchasable filters are unchanged. So the extra enquiry is live and not voided, dated inside the last week but not today, and it falls into none of those specific buckets.

The fix is to raise those counts by one. For paging, the second page request becomes pageIds(5, 15), and its expected size and the union size both become 5 and 15. I keep these as literal numbers. Computing them from the database would make the tests unable to catch a filter that drifts along with the data. The ordering checks still hold. The newest, enquiryId(2), stays first. The oldest, enquiryId(14) from twenty days ago, stays last, because the new entry sits within the week and not at either end. The exclusions of enquiryId(15) as voided and enquiryId(17) as another company's also still apply. The OIPQ total stays at 16 in the seeding test. I should confirm against the seed that the table's row count really is unchanged, and see which row now reaches the own list.

Other tests lean on the same data. The end-to-end card list sees five master bands on its second page. Upload tests should count Files and stored uploads relative to a baseline, since the demo data may hold files of its own. The lookup test for contact person and invoice data should insert the staff and VAT invoice title it asserts on, rather than rely on the seed. A SQL query left open in the list-actions test should be finished before the updates, so the connection does not keep reading stale rows.

What the tests must pin down: the exact own-list total, the split by date range, two pages that meet without gaps or overlap and stay newest first, and a second seeding that adds nothing.